Only the fetch class can fill a DataSet from a SQLite statement it steps itself. It does so as a friend, writing the cell columns, the stored-row count and the order vector directly. Any other reader that wants to stream rows into a DataSet, such as a report helper or a test, has no way in. It would also have to copy that fragile loop. I want the whole load sequence available to such readers: start, append rows in batches, end each batch, finish, plus the ordered merge. Appending must stay as cheap as it is now, because every report goes through it.

Today DataSet keeps loadRows, beginLoad, endLoad, rowsAdded, KeptRuns and mergeAdded private and names DataSetFetch a friend. The hot loop in DataSetFetch::fetch reaches into m_cells, m_stored and m_order. For each mapped column it calls appendFrom on the field's CellColumn. It bumps m_stored and resizes every cell column when some fields get no column or a column is hidden. Then it pushes the new storage row onto m_order. It also keeps its own `columns` and `fillOthers` and must recompute both after columnsAfterFirstStep changes the map. That loop knows DataSet's storage layout, and so does anything else that wants to do the same.

I could make those members public or add more friends, but that spreads the storage invariants further. Instead I'll make the load sequence public as a documented protocol and move the per-row work into a small nested Appender. It holds the DataSet, a copy of the map, and a fillOthers flag worked out once at construction: more fields than map entries, or a -1 in the map. appendRow then does what the loop did, with no per-cell allocation. DataSet::appender(map) hands one out, and the Appender's constructor is private, with DataSet as its friend. Once the friend declaration goes, fetch no longer touches private members in this loop. I still need to check that nothing else in DataSetFetch relies on private access, and the build will tell.

One edge case is that the Appender's flag and map are taken when it is made. So it is only valid until the fields change, and I'll say so in the comment. In fetch, the map can change after the first step, so the appender has to be rebuilt right there, as the old code recomputed its locals. A -1 entry is a column hidden by a later column of the same name. It must be skipped, yet that field's cells still have to grow to the new row count, which is what the resize pass covers. When every field has exactly one column, the resize pass is skipped and rows stay cheap.

The declarations move up into the public section, next to the control-disable API. I'll add comments describing the order: beginLoad returns the map, then batches go through an Appender, each ending with rowsAdded, and endLoad finishes. rowsAdded, KeptRuns and mergeAdded keep their meaning. learnTypes, dropRows and newStorageRow stay private.

Tests should pin down that fetch yields the same rows, order and types as before. They should also cover an Appender driven directly from a stepped statement, with a map containing -1 and with more fields than columns. Every cell column should end at the stored-row count, unmapped fields should stay empty, and the order should list the rows in the order they came. An appender rebuilt after the first step should carry on without losing or misplacing rows.